When the message file ends with a partial record, for example after an interrupted write, the listing page is built from misaligned data. Rows then show garbage made of half records. The list should skip those misaligned positions and show only rows that sit on real record boundaries.

Right now printList works out each row's offset from the end of the file, as size minus (n − i + 1) times kRecordSize. It skips a row when that offset falls before kHeaderSize, or when ReadRecordFromEnd returns a negative value. That guard covers a file shorter than its count says. It does not cover a file whose length past the header is not a whole multiple of kRecordSize. In that case every computed start is shifted. ReadRecordFromEnd then reads across two records, or half of one, and printRow prints the result. The fix I want is to also skip when (start − kHeaderSize) is not evenly divisible by kRecordSize. That keeps the existing skip-and-continue style and leaves the header check in place.

One tradeoff: a single trailing fragment makes every row misaligned, so the whole page comes out empty. I'd rather show nothing than show corrupted rows. Still, I should check whether ReadRecordFromEnd does its own offset math that could disagree with this check. A test should build a file made of the header, some whole records and then a partial tail, and confirm that no rows are printed. It should also check that a clean file still lists every record.